The first mission's swim leg, between the escape car finishing and the player reaching shore, has no test coverage. It needs tests that fix how it behaves. Reaching shore should count only when the player is out of the water and within five units of the shore point, or when the player is in any vehicle at any distance. Arriving should clear the shore blip and start the widescreen cutscene. While swimming, two help messages should appear in turn. A message that is refused because a cutscene is showing should be retried every thirty ticks. Without tests, a regression here would go unnoticed.

After escapeCarComplete the mission sets the objective to label 1338 and places blip 4 at the shore point (-1260503, -164044, -26624). It then waits for the player to arrive. I want tests that pin the arrival condition exactly. The distance check is in 20.12 fixed point, so 4.99 units is dx 20439 and 5.01 units is 20521. A player at the point who is still swimming must not count. A player 4.99 units away on foot should count, and one 5.01 units away should not. A player in a car 900 units away should count, because being in a vehicle skips the distance check. For each case I check that blip 4 is gone and that widescreen is on exactly when the player is ashore. I rerun SetUp for each case so the mission state starts fresh, and SCOPED_TRACE names the failing case.

The help thread needs its own test. The retry step matters here: while widescreen is on, help must not appear, and the mission should wait thirty ticks before trying again rather than polling every frame. So with widescreen on for 30 ticks there is no help. Then, after the first retry that happens with widescreen off, label 1327 appears. I expect inWaterHelpCount to still be 1 after a further 209 ticks. On the next tick, label 378 should appear and the count should reach 2.

After two messages the thread must stop, and the help box should be empty once the second message's 210 ticks have passed. I check that inWaterHelp.waits is empty, so the coroutine is finished and not still scheduled. These tests read mission->inWaterHelpCount and mission->inWaterHelp directly. Those members probably need to be exposed to the fixture, and that needs checking.